The batch's time-left estimate ignores how many threads a job's converter runs with. A pace seen while a job had one thread is taken as the pace it will keep with four, and the reverse. H.264 speeds up a lot with more threads, so its estimate is badly off. The converter now also gives a second pass more threads once the jobs beside it have ended, but the estimate still assumes the pass keeps its old thread count. The estimate should count each job's threads and their real speedup, including when a later pass gets more threads.

Today the model keeps one shared clock, clock_, which advance() moves forward at share() of the wall time. Every run's start, first_at, last_at and end is read from that clock, so a pace measured beside other jobs is corrected for sharing the machine. Threads play no part in it. In seconds_left, job_rest adds a job's remaining runs into one number. Each running job keeps the threads it has until that whole sum is used up, and every job moves at the same share_of_machine pace. So a job's second pass inherits its first pass's threads, and a job with many threads is assumed to move as fast as one with a single thread.

That single clock cannot stay, because each job runs with its own thread count and so at its own speed. I am giving each Job its own clock, measured in seconds as the job would run them alone on one thread. While the job runs, the clock advances at share() times speed(job, threads). Here speed is 1 + thread_gain × (threads − 1), with a negative gain clamped to zero and zero threads counted as one. Waiting and ended jobs' clocks stand still, and job_clock adds the time since wall_ only while the job is running. Run start, end and the percent marks in take() then read job.clock rather than clock_. One alternative is to store threads on each Run and rescale paces afterwards. Per-job clocks are simpler, and they make paces from different jobs comparable as single-thread-alone seconds whatever threads each job had. With a gain of 0 every running job's clock advances as the old shared clock did, which is a useful sanity check.

For the projection, job_rest now returns the remaining runs as a vector instead of a sum, with an empty vector for an ended job. That lets the simulation step one run at a time. Each slot holds its job index, its runs in clock seconds and its threads. At each step the soonest finish is found in wall seconds as the run's clock seconds divided by share × speed. Every slot's front run is reduced by its own rate, and a finished run is dropped. A job whose run ends but which has more to do is marked goes_on and gets fresh threads.

The thread count must copy what the runner now does. threads_then(others, next) asks threads_per_run for min(at_once_, others + 1 + the jobs still waiting from next). A waiting job that takes a slot passes the running count and next + 1, which matches threads_for_run(true). A job going on to its next pass passes running.size() − 1 and next, which matches threads_for_run(false), where the runner now recomputes threads instead of reusing the old environment. I recompute goes_on threads after the finished slots are erased and before waiting jobs are pulled in, so the count sees the ones just freed.

Other work: the header needs Job::clock, job_clock and speed in place of shared_clock, JobWork::thread_gain with its usual and H.264 constants, and comments saying Run times are on the job's clock. job_work should probably pick the H.264 gain for MP4 output. mark_sharing and whatever else still reads clock_, probably the sharing-change step in Run, still need a look so they read the job's clock and clock_ can go. running_rest already takes a clock argument, and now it gets the job's own.

Tests should pin down a few cases. With a gain of 0 the estimates match the shared-clock behaviour. A pace seen on one thread predicts a proportionally shorter rest when the job later runs with more threads at the H.264 gain. A two-pass job whose neighbour ends gets a shorter second-pass estimate because it receives the freed threads. A waiting job is given the same threads the runner would give it.